The scenario table can only run its columns across the days left to expiry. A table that keeps one date and runs across shifts in volatility is being added, and everything this file writes about the table has to name those columns correctly. Today the column headings, the titles given to screen readers and to exported text, the per-cell read-out and the note under the table all speak only of days. In a volatility table they would call each column by its date alone and mislabel the shift. Tables across days must read exactly as they do now.

Right now every piece of column text is built from a bare day count. `columnHeader(int daysLeft)` gives "Expiry" or the day words. `columnTitle(kind, daysLeft)` adds the kind word and "at expiry" or "with N left". `cellText` builds its own copy of that same "when" phrase from `table.daysLeft`. The export helper `separated` walks `t.daysLeft` and asks `columnTitle` for each heading. The note begins "… at each price with the days left to expiry." When rows cannot be valued, it says only the expiry column is filled.

None of this can describe a column that differs from its neighbours by volatility and not by date. With an int as the only input, the text functions have no way to see the shift. The table is gaining a `shiftPoints` vector. It is empty for tables across days, and for tables across volatility it holds one shift per column, while `daysLeft` repeats the one date. So I want these functions to take the table and a column index rather than a day count. Then each one can check whether the table runs across volatility and read both the date and the shift for that column.

I could add an extra shift argument to the existing signatures. But every caller already holds the table, and the table already knows which mode it is in, so passing the table keeps callers from assembling pieces themselves. I also want a single private helper that builds the "when" phrase: "at expiry" or "with N days left", followed by ", volatility " and the shift words when there is a shift. `cellText` and `columnTitle` both use it, so a cell and its column title cannot disagree. `shiftWords` takes a double, so I pass the points divided by 100.0. I should confirm that this scale matches how `shiftWords` is used elsewhere. For the header of a volatility column, the shift alone, such as "-10 points", is enough, because the note already names the date.

The note needs different wording across volatility. It should name the one date, taken from `daysLeft.front()`, and say the columns are points added to every option's volatility. Its fallback line should also change. Across days, the expiry column is still filled even when the model cannot value a row, because payoff at expiry needs no model. Across volatility, every column is valued by the model, so the honest line is that no column is filled. `daysLeft.front()` assumes a non-empty vector. The early return for a range too narrow to list prices guards against empty prices, not against empty days, so I will check that the volatility builder always fills `daysLeft`.

Other callers have to follow the new signatures. `ScenarioTable::showTable` needs to pass the table and the column index to both header functions. The export loop in this file switches from iterating day values to iterating column indices. The header declarations and their comments need updating to the new examples.

Tests should pin down several things. Tables across days must give unchanged headers, titles, cell text and note. A volatility table should produce a header like "-10 points" and a title like "Profit with 10 days left, volatility +10 points", and its cell text must use the same "when" phrase. The exported header row must match the titles. The note's opening sentence should differ between the two modes, and so should the not-valued line: "Only the expiry column is filled" across days, "No column is filled" across volatility.